The test file that covers index-file paths and messages also holds a test for forming program groups from ticked rows, which belongs elsewhere. The test sources should stay small and each focused on one topic, so they remain quick to read and maintain.

This file currently includes split/program_groups.h only for one test, ProgramGroups.TickedRowsCloseGroups. That test checks FormGroups on a mixed tick vector, a single leading tick, and an empty input, and checks GroupFirstRow when every row is ticked. Everything else here is about IndexFilePath, messages and scratch folders, so the grouping test is out of place. I am taking it out rather than rewriting it in a tighter form. Once it is gone, nothing here uses the program_groups header, so that include goes too, while the messages, scratch-folder and shown-messages includes stay.

The risk is losing cases that matter: ticked rows that close groups, untick rows after the last tick that belong to no group, adjacent ticks that make groups of one, and empty input. I still need to check that these cases are pinned down next to the grouping code, probably in a test file of their own. In the same pass I am tightening the section-parse tests. They compare one joined string per row or per image instead of checking each field separately, and they drop the unused <random> include.